When a project is opened from a folder whose name contains text such as "[*]" or "<b>", the window caption and the project name label in the main window do not show the real path. The caption loses the "[*]" part, since the toolkit reads it as the modified-document marker, and the label can treat "<b>" as formatting, showing bold text and hiding the tag. Users then see a path that does not exist on disk. The caption and the project label should always show the project path character for character, whatever the path contains.

Today the File menu test opens a project whose path sits directly in a temporary folder, and it checks the caption through the form's windowTitle(). That check can't catch this problem. QWidget::windowTitle() gives back the string as it was set, placeholder and all, while the title the window system actually shows has "[*]" handled as the modified marker. A path with ordinary characters passes either way. The label that shows the project path is not checked at all, so nothing tells us whether it renders "<b>bold" as markup.

The cause is probably that the path goes unchanged into setWindowTitle and into a QLabel left on automatic text format. For the caption I need to double each "[*]" in the path before building the title, so the toolkit shows it literally. I don't want to drop the placeholder mechanism across the whole form. For the label I should force plain text on the sProjectName QLabel rather than escape the path as HTML. Plain text is simpler and also keeps the label's text() equal to the path for anything else that reads it. I still need to look at every place that sets the caption or the label, because Save As and New should get the same treatment.

The test should build a subfolder named "[*] <b>bold" and open family.qs1 from inside it. It should compare the window handle's title, which is what the user actually sees, against "Quorvale 1.0.0 - " plus the path. It should also compare the label's accessible Name against the path, since a rich-text label would report stripped text there. After New, the caption check should also go through the window handle and read "Quorvale 1.0.0 - untitled.qs1". For that, the form needs a native window, so it is worth checking that windowHandle() isn't null at that point.